On Windows, the gadget and quillbox-config read and write the user's settings key through Qt's settings layer, and that layer applies escapes of its own. A text entered with reg.exe, such as a password starting with "@" or "@ByteArray(x)", can be read back as something other than what stands in the registry. Values the tool writes may not appear in the registry as written either. A write the registry refuses is also not reported clearly. Texts must be read and written verbatim, numbers must appear as DWORDs, and a refused write must fail with the system's reason.

Today openNativeSettings hands back a QSettings opened in native format on the HKEY_CURRENT_USER path for Meridyn Gadgets\Quillbox. Everyone goes through it: the tests, the gadget's NativeSettingsStore, and the config tool. QSettings has its own way of storing types that the registry cannot hold. It prefixes some strings with "@" markers, and on reading it probably interprets any REG_SZ that starts with "@" as one of its own encodings. So "@@x", "@ByteArray(x)" or "@Variant(...)" typed in by an administrator does not come back as typed. An adapter id like "@{4D36E972-...}" written by the tool may also land in the registry in an escaped form that reg.exe shows differently. The registry is meant to be the shared, hand-editable source of truth, so both directions are wrong.

I could keep QSettings and try to undo its escaping, for example by reading raw values elsewhere. That means reimplementing Qt's private encoding rules and depending on them not changing, which is fragile. Instead I am giving the store a small class of its own, NativeSettings, that talks to the key through the Windows API on Windows. It maps QString to REG_SZ, int, unsigned and bool to REG_DWORD, and QStringList to REG_MULTI_SZ, and refuses any other type. Elsewhere it keeps wrapping a QSettings on the user's INI file. Every value is text in that file, so the current behaviour there can stay. The class mirrors the QSettings calls that are in use (value, contains, setValue, remove, clear, sync, errorString), plus location() in place of fileName(). That keeps callers close to unchanged.

Several edge cases need care. A negative int, such as a window left of the main screen, has to survive as a DWORD, so I store its two's complement and let settingInteger read it back as -20. A failed write has no natural place to report itself in setValue. I keep only the first failure's reason and have sync() return false while one is recorded. remove on a missing name should not create the key, and clear removes the whole key. One failure I can provoke reliably: Windows refuses to create a non-volatile key below a volatile one. So a volatile "Meridyn Gadgets" parent makes creating the Quillbox key fail.

Other code has to follow. The config tool's show() takes a NativeSettings and prints location(). The tests' expectRoomIndex and the text-versus-number test construct NativeSettings instead of openNativeSettings. This test file now also needs windows.h, for RegCreateKeyExW, and QRegularExpression. I should still check the gadget's own store for any QSettings-only call it used.

The tests should pin several things. One writes a list of "@"-bearing texts with reg.exe and expects NativeSettingsStore::read to return each exactly. Another writes through the store and parses reg.exe query output. It expects EthernetAdapterID as a REG_SZ holding "@{4D36E972-E325-11CE}" unchanged and LCDColor as REG_DWORD 0x3. It also expects the same text and -20 for Left to read back. The refusal test creates the volatile parent and sets UserName. It then expects sync() to be false, errorString() to be non-empty, and the value to be absent. Each test deletes its keys afterwards so the runs stay independent.

The existing tests keep their meaning. Only the gadget's key is read, a text number counts as missing, and a DWORD where text belongs counts as missing. They now run against the new class, which shows that the mapping of wrong types to missing still holds.